When we build a small metadata-only prefix of an ISO base media file to hand to Exiv2, the result can end up shorter than the smallest file Exiv2 will recognise as that format. Exiv2 then fails to identify it and reads no metadata at all. Tiny inputs and tightly trimmed prefixes should both produce something Exiv2 accepts, or be rejected outright.

Exiv2 decides whether a file is an XMP sidecar by looking at its first 80 bytes. When it gets fewer than that, it does not go on to try the formats that come after sidecar detection, and ISO base media is one of those. Right now `metadataPrefix` sizes its trailing padding only by box visits: 16 bytes times `walker.maxVisits - 1`, minus what the prefix, the 8-byte header and `moved` already hold. When the walker visits few boxes and the kept boxes are small, the prefix we build can come out under 80 bytes, and Exiv2 won't read it. A source file that is itself under 80 bytes can't be read by Exiv2 either, so building a prefix for it is wasted work.

I'll add an 80-byte minimum as a named constant next to `kOverrun`. Two places use it. `metadataPrefix` returns false right away when `fileSize` is below it. The padding target becomes the larger of that minimum and the visit-based figure, so the existing pad path (append zeros, then an 8-byte header) takes care of the shortfall with no new code path. I pad rather than reject short prefixes, because the source is big enough and only the trimmed copy is too small. Tests should cover a file under 80 bytes returning false, a file of exactly 80 being accepted, and a minimal file with few visits producing a prefix of at least 80 bytes.